The run's CSV tables can carry control characters taken from source data. Today only one case is handled: a filing index primary document name holding one is written as an empty cell, and every other table writes such bytes unchanged. That can corrupt whatever reads the output. Every cell of every table should follow one rule instead. Each control character should be written as U+FFFD, and each such cell should be named on stderr by its table, row and column. A run-wide count should also be available.

At present `create_output_csv` takes only a path and a buffer size. `OutputWriters::open_all` builds each table writer from those two and nothing else, so nothing along that path checks the cell contents. The only guard is the special case in the filing index that empties a primary document name. I want the rule to live in the csv writer, which now gets an `on_control_character` option, and not in each caller. That way the tables cannot drift apart.

`create_output_csv` gains an optional `csv::ReplacedCellReport`, defaulting to empty, and passes it through on the write options. Callers that give no report therefore get no replacement. `OutputWriters` hands out a `control_character_report(table)` closure. It increments a counter and writes one stderr line naming the table, the row key and the column. The counter sits behind a `shared_ptr`, because `open_all` returns the set by value and a count held in the set itself would leave the closures pointing at a moved-from object. The filing index writer and sic.csv are not opened through `open_all`, so they take their reports from the same set; `write_sic_table` now needs the `OutputWriters`. The index comment changes too. A refused document name is now written like any other cell and not as an empty cell. Tests should check that a cell containing a control byte comes out with U+FFFD, that the count and the stderr line match, that the count survives moving the set, and that a writer with no report leaves bytes untouched.